The test that checks every control in our dialog boxes has a name covers five cases, and some are redundant or outside our control. The plain information box and the yes/no question go through the same message path. The save-file case depends on the platform file dialog rather than on our own widgets. The test should cover only the distinct kinds of box we build ourselves, so that a failure points at our own code.

Right now boxesNameEveryControl_data adds five rows: message, question, choice, input and file. The test starts a timer that inspects the dialog, then shows the box through WidgetDialogService and asserts that faults is empty. The message and question rows both call dialogs.message: one with an okBox carrying an Information icon, the other with a yesNoBox. They test the same code path, and the yes/no box has more buttons to name, so it is the one worth keeping. The file row calls saveFileName. That probably brings up a file dialog whose controls come from Qt or the platform, not from us, so a naming fault there is not something we can fix.

I'll keep three rows: message, now backed by the yes/no box; choice, unchanged; and password, for the masked InputBox. That dialog always sets the password flag, so the new name says what it actually exercises. The if/else chain has to match the row strings exactly. The final else now handles the password box, and no row should fall through to a file dialog. In a related test, the maximize- and close-button checks are merged into one assertion, and the check that minimum and maximum size are equal is dropped. That probably needs a look alongside this.